The meal-composer tests have become hard to read and maintain. Almost every test spends many lines storing ingredients, fill quantities and shares one row at a time. Several tests check overlapping behaviour: occurrence flags and parents apart from the amounts, and a component's weight apart from how it is saved. The same sauce menu is rebuilt by hand several times. I want the suite shorter and easier to scan, with each test named for everything it checks, and with no real loss of coverage of loading, adding, removing and saving structure.

Today each test sets up its data with separate store, storeFill and storeShare calls, one row per line. A three-ingredient sauce takes seven lines, and the same menu 1 "Teller" with sauce 30 made of 31 and 32 shows up in the equal-shares test and the weightless-composition test. The file also declares its own Rows alias, while the other test files lean on shared helpers in the composition fixture. The setup drowns out what each test is for, and that is why the tests have drifted into overlap.

To fix the volume I'll use batch helpers on the shared fixture: one for plain ingredient rows, one for a parent's fill quantities, and one for a parent's shares. Each takes a list of id and value pairs, so every menu's setup fits on a few lines. Where a fill or share needs non-default flags, I keep the single-row calls, because flags don't fit the pair form. The repeated sauce menu becomes a small static helper in MealComposerTest that takes the fill grams and the two shares. Rows is still used here, so it has to come from the shared fixture. I still need to check that the fixture header really provides it before I drop the local alias.

Next, I merge the tests that overlap. The test for occurrence flags and parents loads the same nested menu as the shares test, so its checks move into SharesBecomeAbsoluteAmountsAtEveryDepthUnderTheirParents. I combine the im-Titel and kennzeichnungspflichtig checks into one expectation. The negative im-Titel check on the cream and the 8 g working weight go, because childrenOf already pins "Suppengemüse 8". The equal-shares test now compares childrenOf against "Sahne 100; Wasser 100" and no longer needs a child count plus two doubles.

The two save tests for components' weight merge into one. The Soße fill has no own weight, Brühe's share has flags 0 and 15 g of Wasser below it, and Salz keeps the default flags at 10 g. So weightOf gives 15, 10 and 25. Saving must write "30 25 " for the fill, 0.6 without M for Brühe, 0.4 with M for Salz, and 1.0 with M for Wasser under Brühe. The setMengeAngeben check that yields 100 has to come after the save, or the saved rows would change. This one test covers what the removed composed-occurrence test checked, and it adds the case of a share without own weight.

Some checks I simply drop. The class-name check on toString goes, along with ASSERT_NE on getMenu, which the id check covers for a stored menu, and the pre-removal listing in the remove test, which the load path is tested for elsewhere. In the rounding test I no longer store a fill of 7 g and then remove it, since the test only cares about the two added occurrences. Renamed tests state everything they now assert, for example that the menu is the last child and that every node is announced.

Edge cases keep their own setup and only move their rows to the batch calls. These are the self-containing composition, the unknown rows, the refusal of own ancestors, the reserved menu and the variable shares. I only check that each batched call writes the same rows in the same order as before. Expected notifications and stored-row strings should come out unchanged. That lets the existing expectations confirm the helpers behave exactly like the single-row calls they replace.